The main calculator window has three gaps. It has no quit shortcut, although the table and quote-source windows are getting one. When a price answer is only provisional, nothing tells the user that the prices are not final yet. And when the window opens, or comes forward because the program is launched a second time, the cursor is not in the symbol box. The user has to click there before typing.

The main window's constructor sets the title and then builds the tray icon and the quote service. It has no key handling of its own. The table and quote-source dialogs are gaining a shared quit binding through WindowKeys, and the main window should behave the same way, so I call WindowKeys::addQuit(this) in the constructor. The quote service is probably gaining a provisionalShown signal that carries a message. I already connect fetchFailed here, so I connect the new signal in createQuoteService as well and show its message through the tray icon as an information balloon titled "Prices not final yet". The tray icon must already exist when that lambda runs. It does, because createTrayIcon runs before createQuoteService.

For focus, I call the web view's focusSymbol at the end of showFromAnotherLaunch, after raise and activateWindow, so the typing goes where the user expects. For the first show I override showEvent, call the base first and then focusSymbol. At startup the page may not be loaded yet. The page probably focuses its own symbol box once it loads, so the call made at show time only has to cover the case where the page is already loaded. The table window uses the same idea in its opened handler.

A test should check three things. The provisional signal shows a tray message. A second launch leaves focus in the symbol box. The quit key closes the app from this window.